The test driver lets output exceed the engine's clamp for the first 50 ms after every prepare, and the state fuzzer feeds noise until that window passes. The exemption can hide real overshoots. Output should be held to the clamp from the first block after prepare.

Right now `PluginDriver` counts `samplesSincePrepare` and records `lastBlockStart` around each `processBlock`. `cutFiltersMayBeGliding()` is true while the last block began less than 0.05 times the rate into the run. If the rate is not finite or not positive, it assumes 384000. Two output checks use that flag to skip the peak test against `OutputChecks::limitFor`, and the fuzzer's `prepareAndSettle` loops `processNoise` until the flag clears. The exemption existed because the cut filters glided down from 20 kHz after a prepare. I take it that the glide is no longer something the checks should excuse, though I still want to confirm in the processor that the filters start at their targets. Tuning the window instead would keep a rate-dependent guess, including the odd fallback, and any overshoot inside it would still go unnoticed.

So I'm removing the accessor, both members, their reset in `prepare`, and the counting in `process`. Both checks will test the peak unconditionally. The fuzzer will call `prepare (sampleRate, blockSize, 2)` directly in the constructor and in `checkOnFreshPlugIns`. The comment there now says the restore meets a prepared plug-in, not a settled one. Tests should pin two things: the very first block after prepare, with noise full of low frequencies, stays within the clamp times the gains in force; and a fresh instance restored right after prepare passes the same limit.